The text that marks a container's child count ("{ n }" / "[ n ]") and the "[i]" names of array elements are built separately in the parser and in the child-insertion code, in different ways. Edits and parsing should produce exactly the same text. One shared definition is wanted so the two paths cannot drift apart. Behaviour must not change.

Today InsertChild builds the count text by concatenating strings. It makes "[ n+1 ]" when a new element goes into the middle of an array, and "[ d+1 ]" or "{ d+1 }" when the child is appended. It names elements with a file-local ElementName that uses std::to_string. The parser file has its own SetCountText, built on std::to_chars with an open and a close character. It also has SetElementName and LowerAsciiLetters, and the header declares a static LowerAsciiText. These are near-duplicates that only agree by convention.

My plan is to move the count-text, element-name and ASCII-lowering helpers into one shared header, probably json/node_text.h. Both files then include it. The count helper takes an is-array flag instead of two brace characters, so a caller cannot pair '{' with ']'. Every literal "{ 0 }" / "[ 0 ]" in AddNode, CloseObject and CloseArray goes through the helper as well. The lowering routine probably ends up with the codepage code, and the LowerAsciiText declaration goes. The count argument widens to int64_t, because InsertChild passes n + 1 and d + 1 as int64_t. The old buffer sizes need a fresh check against that range. Tests should pin the exact spacing of "{ 0 }", of "[ 3 ]" after a middle insert, and of "[k]" names after renumbering.